Tests can only fake process starting by setting it on each main window, while the clock, mail, app path and registry are faked in a separate place. Tests and benchmarks need one place per test to fake all operating-system services, including starting processes.

Right now frmMain keeps its own ProcessStarter member, set to platform::startProcess in the constructor. Tests replace it through setProcessStarter. cmdGo_Click runs that member when a row fires. Meanwhile the clock, app path and registry are faked through global setters such as setTimeSource and overridePath, and are reset with resetRuntimeForTesting. Process starting is the odd one out: a test that builds its own window has to remember to swap the starter on that window, and nothing resets it. Since platform now has a Services set that holds a processStarter, I can drop the member and the setter and call platform::launchProcess from line 30. That function uses the set's starter when one is present and startProcess when it is empty.

The runtime header is renamed from runtime_state.h to runtime.h, so the include changes too. Tests that used setProcessStarter probably need to switch to a ScopedRuntime and set processStarter on its platform set. A test should check that a recording starter placed there receives the command line when a row fires. It should also check that an empty starter falls through to startProcess.